Text placed over the cab video cannot be anchored to the picture today, so captions drift when the video or scene moves, and they can spill past the picture's edges. We also need to know how wide a text will draw, so it can be laid out properly.

Right now SceneRenderer::Draw fills the background, draws the video, then the sprites, and finally scene.texts at the scene offset. Nothing ties a text to the video's position, and nothing clips it. I'll give Scene a separate list of video texts. The renderer draws them right after the video and before the sprites, offset by videoX/videoY plus the scene offset. While drawing them it sets the clip rect to the picture and then restores whatever clip state was there before. If the video is missing or empty, it draws none of them. I'm keeping this separate from scene.texts, not adding a flag to each text, so that the draw order stays explicit.

For width, the TextRenderer already owns the fonts, so it can measure with TTF_SizeUTF8. SceneRenderer only forwards the call, and the Window gets an override. Tests should pin down the clip restore, the skip when the video is empty, and that width is 0 for empty text or a missing font.